When the surface/pressure pair of a run cannot be loaded because its input is not to be had, run_derived_batch fails the whole call. The file may be unpublished or a message may be missing. It should instead return a report in which every recipe is blocked by the pair's text. Real faults of the run should still be the call's error.

Today run_derived_batch plans the batch, resolves the run, loads it and runs the batch. A surface/pressure pair that fails to load seems to end the call with a DerivedError no matter why it failed. A derived batch over an hour whose file is not yet published, or which lacks a message, should read like any other unavailability: a report whose recipes carry blockers. The loader now records missing_fetches and missing_bundles, classified by velmora_volumes missing_input, and bundle_input_missing lets me ask that question per bundle. So I can tell "input not to be had" apart from a cache lock timeout or a bad URL. I'd rather branch on that classification than match failure text. The geometry path elsewhere makes the same split, which keeps behaviour consistent.

This header's job is to document the contract on run_derived_batch. The blocker text is "derived surface/pressure pair unavailable: " followed by the pair's failure text. The implementation should probably treat the pair as missing only when every failing part of it is input-missing; a mixed failure stays an error. Tests should pin both outcomes. A 404 download or a missing message should yield a report with every recipe blocked by that text. A cache or model error should still surface as the error.